Error messages and status lines in the OCI commands print paths, layout directories, tags and ref names exactly as the user typed them. Other places already render locations through a shared display helper that probably sanitizes or redacts them for the terminal. The OCI layout export/import, pack, unpack, push and cosign key messages should show these values the same way, so output stays consistent and no raw location text leaks into messages.

In this file, `prepare_layout_directory` builds its NonEmptyLayoutDirectory error from `dir.string()` verbatim. `select_layout_root` puts the user-supplied `*ref_name` into MissingLayoutReference the same way. The CLI layer then wraps these errors with its own prefix, which already names the directory. The entry table uses a CLI-local `shown_location` helper for sources. The plan is to move that logic into the platform layer as `platform::shown_url` in `velmora/platform/shown_url.hpp`. That lets the oci library use it too, since the library probably can't reach into the CLI's commands directory. The old `commands/shown_location.hpp` then goes away, and the entry table switches over to the new helper.

I pass the literal "latest" fallback through unchanged because it is not user input. The AmbiguousLayoutReference error carries no detail, so it needs nothing. The same wrapping goes into the CLI messages for the layout dir, tag, push target, pack path, parse failures and the cosign public key path. The "stdin" spelling stays untouched. Tests should pin down that a non-empty layout directory and a missing ref name both come out in the shown form. Plain paths should probably still appear unchanged.